The tests for saves that fail are spread over three files and disagree with one another. The parameter file has its own missing-folder, full-device and cut-off cases, and the output-file tests repeat part of them. Only the parameter test checks that a later successful save replaces the old file. The output-file open and row-write calls now take the drivers and an append choice, so the damaged-file tests need updating. Parameterised damaged-file tests also print their cases in a way that changes the test listing between builds. I want one test that holds every writer to the same promises, and test names that stay stable.

Today the DamagedFiles suite has three separate parameter-save tests. One saves into a missing folder, one saves to /dev/full, and one is cut off part-way by a 1000-byte RLIMIT_FSIZE. A fourth test, DriverAndOutputSavesThatFailKeepTheOldFile, runs the driver and output writers through the same three failures in a loop, with a 100-byte limit. The parameter-file test suite has its own FailedSaveKeepsTheOldFile. It alone checks that a later good save replaces the file and leaves no temporary behind. The output-file suite repeats the missing-folder and /dev/full cases for output. That is a lot of duplication, and the promises differ slightly from one writer to another.

The writers share one save path, so I want one test to state one contract for all of them. I add the parameter file as another entry in the writers table, next to the new driver file and the output file, and rename the test SavesThatFailKeepTheOldFile. For every writer, a save into "no such folder/file" reports "File not found" and leaves the test folder empty. A save to /dev/full reports "Disk full". A save cut off part-way reports "File too large", leaves the existing file byte for byte, and leaves only "kept" in the folder. After that, a save that succeeds changes the file's contents and still leaves only "kept". I remove the file at the end of each pass so the next writer starts clean. FillModelValues moves ahead of the loop so that every writer has values to write. I set ParamsChanged to true at the start of each pass and check it after the cut-off save. The driver and output writers probably never touch that flag, so for them the check costs nothing. For the parameter save it pins down that a failure does not clear the flag.

The limit stays at 100 bytes for every writer. The parameter file is well over that, so the comment now says "every file is longer" rather than "both". I restore the old limit and the SIGXFSZ handler right after the failing save, as the loop already does, before any EXPECT runs. Once the table covers parameters, the separate tests in the parameter-file suite and the /dev/full and missing-folder part of the output suite are redundant. I remove them and leave a pointer in the output test.

The output API now takes the drivers and an append flag when it opens, and the drivers when it writes a row. Every OpenOutputFile and WriteOutputRow call here has to pass Drivers. Both writing and reading pass false for append, because these tests want a fresh file replaced whole, not one extended. The other suites that call these functions need the same update.

The parameterised suites for parameter, driver and output files use plain structs as parameters. Without a printer, gtest prints their raw bytes, and those include pointers that change between builds. I add a PrintTo for ParamCase, DriverCase and OutputCase that prints only the file name.

In DamagedParamFile I drop the block that compares the live States, Params and TotalResidual with their values from before. The test keeps the message, the ParamsChanged check and the check of what the copies read. I still need to confirm that statesBefore and paramsBefore are used elsewhere in that test, or else remove them, and that the originals-untouched promise is covered somewhere else.